The median and mean filters can run for a long time on a wide window over a large array, and while they run in C they never look for a stop. Pressing Stop, closing the window, or a debugger query's time limit has no effect until the filter finishes. Both filters should answer a stop promptly, as other long library loops do.

In math_ex_median_filter and math_ex_mean_filter, the loop over the n values is plain C. For each value the median filter copies its window of depth slots and partly sorts it, and the mean filter sums its window afresh, so each value costs work proportional to depth. No Lua instruction runs in these loops, so the interpreter's own abort checks never fire. I'll use the AbortPoll helper from abortflag.h, which reading helpers and the array functions are adopting too. It counts steps and, every LUAI_ABORTSTEPS, raises the abort error or cuts a query past its deadline. Calling RaiseAbortIfRequested on every value would ignore query deadlines and would not account for window width.

So each iteration calls poll.Step(depth), not Step(), which weights a wide window as many steps. Otherwise a depth in the thousands would poll far too rarely. This includes the passthrough ends of the median filter, which slightly overcounts there. That is harmless. The ring reads may go through ReadSequence-style polling too. That probably needs a look, though double polling only adds checks. A test should set the abort flag (or a short query deadline) during a large-depth filter call and expect the error at the call, not completion. A pcall should not be able to catch the abort.